A view's alpha currently fades only that view's own painting. Its subviews stay fully opaque, and a nearly clear view can still take some input paths. A subview that is unhidden before it has a superview also pops up as its own top-level window. Views should behave like UIKit: alpha fades the whole subtree, a clear view and everything inside it take no touches, and unhiding a parentless view just waits for a parent.

Today View::setAlpha only stores alpha_, and each paintEvent (View, Label, ImageView) calls p.setOpacity(alpha()), so children are painted at full strength. Only hitTest_withEvent checks alpha_ < 0.01. Real mouse delivery goes through WA_TransparentForMouseEvents, which ignores alpha. Also, calling setHidden(false) on a widget with no parent makes Qt show it as a window. The journey tests count shown top-levels, so that matters. I'll put a QGraphicsOpacityEffect on the view when alpha is below 1, drop it at 1, and remove the per-paint opacity calls. For input, the mouse attribute must also be set while the view is clear. I keep the user's flag in a separate interaction_ member, so isUserInteractionEnabled reports the real flag. When the view is visible it still reads the attribute, because subclasses may set it directly. setAlpha reads the flag before changing alpha and reapplies it after. For parentless unhide I clear WA_WState_ExplicitShowHide instead of showing, and isHidden treats a parentless widget that was never explicitly hidden as not hidden. Tests should pin down a faded subtree, no clicks at zero alpha, the flag surviving an alpha round-trip, and exactly one top-level window.